When a calibration read or write on the HART output setup calibrate page fails because the transmitter refused the command, the error message names only the group, such as "Level #2 range", and gives no reason. Users cannot tell a refused command from a silent link. The message should name each failed group together with the transmitter's reason for refusing it.

Today readCalibration and writeCalibration collect the names of failed groups into lists: failed for reads and writes, and unread for groups that were written but then fail the read-back. Those names go into a single summary report, probably through platform::report or reportFailure. reportFailure can only add the refusal on a second line after the whole text. In a multi-group run each failure overwrites lastRefusal, so one reason at the end would be misleading. The reason has to be captured straight after the group that failed, before the next command runs.

So I'll add withRefusal on BaseFoundationHARTPage. It returns the name followed by the refusal in brackets, or the bare name when lastRefusal is empty or there is no communicator. A silent link therefore still produces the plain name. I'll use it at all four push_back sites. The test for a refused level #2 range write should stop accepting either outcome and pin the exact message: the group name with the response-code reason in brackets, the field still showing "99", and only command 134 sent.